When a Canvas user's refresh token is refused, for example because they revoked the app's access, that user is stuck until the process restarts. Their token storage lives as long as the process, keeps trying to renew with the dead refresh token, and fails on every request. The saved token is also kept, so a new launch does not ask them to authorize again. A refused refresh should count as revocation: the saved token is dropped, and the user's next request starts from a fresh authorization. Network failures and server errors must not cause this.

Today the storage's GetToken hands out the current token while it is valid. Otherwise it asks New for a fresh one and reports that token to F. Its comment says an error from F comes back beside the new, valid token. It returns Result<oauth2::Token>, so a caller gets either a value or an error, and how both reach the caller is unclear. The pool is a mutex-guarded map with a const lookup and an add. Nothing there tells a refused refresh token apart from any other failure. So a storage whose grant has been revoked stays in the pool for the life of the process and fails every time.

I want two things. First, a wrapping token source that watches the inner source for an error of kind InvalidGrant and calls an on_revoked callback, which can delete the stored token so the next launch asks again. It passes other errors through untouched. Second, the storage records that New's last failure was such a refusal, in an atomic flag the pool can read without taking the storage's lock. The pool's lookup then drops a revoked storage instead of handing it out. Because the lookup is const, the map has to become mutable. I prefer doing the check at lookup time over a background sweep, because the next request is exactly when a fresh storage should be built. AddTokenStorage replaces whatever is under the tokenID, so the new authorization's storage takes over cleanly.

I am also tightening the GetToken contract. The lock is held across refresh and F, so concurrent callers wait for one refresh and share it. A Status-returning overload with an out-parameter lets the new token come back together with F's error, and the next call reuses that kept token without calling F again. The override now returns Result<oauth2::TokenPtr>. That probably means the oauth2 TokenSource interface and every implementation and caller need updating, which I still have to check.

Tests should pin down these cases. An InvalidGrant error fires on_revoked once, while a network or server error does not. A revoked storage is not returned by the pool and is gone from the map afterwards. F's failure returns the valid token with the error, and F is not called again on the next call. Concurrent callers trigger a single refresh.